When a target is held together with its process tree, the hang watchdog looks only for a window owned by the held process itself. Many launchers spawn a child that owns the real window, so that window is never found or probed. Windows owned by any running process of the target's tree should count.

On Linux, a held tree is a process group. `listTreeProcesses` already lists the whole group, so I can use it for the first search. The remembered window, though, is re-checked on every probe, and listing the group each time would be wasteful. I want a cheap check for one process id: is it running, and is it in the tree? I read its stat, compare its group with `process.tree`, and reject an ended state with `hasEndedState`, so a zombie in the group does not count. The held process itself goes through `processHasEnded` instead. Id 0 and values that do not fit a `pid_t` (above INT_MAX) give false. A `tree` of zero or less, or above INT_MAX, also gives false, which covers a target held without a tree.

A few other things have to change with this. The header needs a declaration, and Windows needs the matching job-based check. Both window finders need a `findTargetWindow(const HeldProcess&)` that uses the tree, with `findProcessWindow` kept as a wrapper. The stub needs it too, and X11 needs a `listOwnedWindows` overload that takes a list of owners. Tests should pin down the following. A live child in the group is contained. An ended child, and a process that has moved to another group, are not. Id 0 and a target without a tree give false. A child's window is found and then re-confirmed without listing the group again.